The toolbar's component box lists every result field, the hoop stress included, even for plane models that have no such field, so a plane model's user can choose a stress that does not exist. The box should offer only the fields the loaded model has, in the table's order.

Right now MainForm::BuildToolBar fills comboBox1_ once with every row of ResultFields(), each item carrying its field's number. The stress menu then reads its captions straight from the combo's first six items by index. The header already has HasField(problem, row) to ask whether a problem type has a field, but nothing uses it to shape the list. Because the combo is filled before any model is loaded, it can't depend on the problem type. So the list has to be rebuilt whenever the model's problem type may change, probably on load and on a material edit. I'll keep the chosen field when the new model still has it.

To support that, I'm renaming the predicate to FieldApplies(row, problem), with the row first. I'm also adding FieldsFor(rows, problem), which returns the applicable fields in the rows' order. That gives the window and the tests one place that says what the list offers, instead of looping over HasField in each. Since the combo's indices will no longer line up with fields, the menu actions must look items up with findData on the field's number rather than using a position. The hoop-stress menu entry also needs to be shown only for axisymmetric models. Tests should check that FieldsFor drops axisymmetricOnly rows for PlaneStress, keeps them for Axisymmetric, and keeps the table's order.